Painting the feedback display's spectrum is too slow. When the display sits in the main window, each frame starts a painter on the widget, and that alone costs more than the rest of the frame. When only the spectrum mode is on, the window repaint should write the display's pixels directly. The result must look the same as before, pixel for pixel, and the rest of the window must not be touched.

Today TXADisplay::paintEvent always opens a QPainter on the widget. It then calls paintDisplay, which builds the background and the bars in state.canvas and draws that image in one call. The Canvas class sizes its image to the area and addresses pixels relative to area.topLeft(). I will give Canvas an explicit origin inside a caller's image and stop it reallocating. It will write only inside the area, including the black fill where the background does not reach, so the same code can target the window's own QImage. In paintEvent, when the modes are exactly spectrum, the region is a single rectangle, there is no shared painter and redirected() yields an Image device, I paint through the new spectrum-only entry point. In every other case, including a grab that goes to a pixmap, I fall back to the painter. The entry point must refuse images that are not opaque RGB32 at pixel ratio 1, or too small for the area, and it must leave them untouched when it does.

The test should pin down equivalence and containment. After the main window is exposed and repainted with a stereo block sent, the backing store's image cropped at the display's position (24,131, size 251×100) must equal what a grab produces through the painter path. Pixels just outside each edge, at (23,131), (24,130), (275,230) and (24,231), must still be the window palette colour. That catches off-by-one origin or stride mistakes.